Converting a large picture to inks is slow: every pixel is turned into CIELAB and matched against the inks on a single thread. Large pictures should use two cores instead, and the output must stay exactly the same. The pens written, the chosen inks or CPC+ colours, and the printed "mean colour error" all have to match what a one-pass conversion gives. That includes a colour that appears in only one part of the picture, which must still be counted and given a pen. Users rely on the reported error being the true mean over every pixel.

Today the nearest ink comes from `CellNearest`. It fills a 2^18-entry table of candidate masks lazily, one 4x4x4 cell at a time, as pixels ask for them. That mutable cache is a problem once two threads map pixels at the same time, because both would write cells without coordination. I'll replace it with `NearestInk`, a const search over every ink four at a time, with the lanes of the last group that hold no ink set far away. It has no shared state, has no branches the processor cannot foresee on noise, and gives the same ties to the lower index as a one-by-one search.

The per-pixel CIELAB conversion (`LabOf`, `LinearOf`, `LabOfLinear`) moves inline over shared tables, so the hot loops don't pay a call per pixel. The tables are a function-local static, so initialising them from either thread is fine.

Counting colours also has to work in halves. Each half builds its own `DistinctColours`, and the two are then merged by adding one into the other with its weight, so `Add` needs a weight argument. For the CPC+ model I give each nominal colour a direct slot taken from its 4-bit levels, so it is found without a probe. The summed colour error must also add up both halves before dividing. The dithered paths, error diffusion above all, still need a look to be sure splitting does not change what they produce.

For tests, I'll add a random-noise picture of 320x256 to the existing true-mean-error test, which should probably be large enough to take the two-thread path. It runs plain, with `--dither=floyd`, and with `--plus` and ordered dither, and each run's printed error is checked against a mean recomputed over every pixel. A second test stacks a 256x256 blue square above a red one and runs ink2 with `--strict` and with `--plus`. It pins down six output lines, pen 0 reported as "ink 2 Bright Blue" or "colour 00F", a mean error of 0.00, and pens 0 for the top half and 1 for the bottom half. If the second half's colours were dropped, the red would get no pen of its own and this test would fail.